History entries for camera upgrades do not say which batch they came from. When several batches run in a row, or one device is retried across batches, the history cannot be grouped or filtered by batch run. Each recorded entry should carry the batch it belongs to, and stay empty when the upgrade was not part of a batch.

Today RecordHistory builds a HistoryEntry from the address, port, attempt, versions, sent images, result code and start time. UpdateDevice calls it in two places: when LprOpen returns a null handle, and after RunOnCamera finishes. Neither call knows which batch the request belongs to. The worker does hold the NoteOwner, so that is where I want to read the batch. I add a virtual BatchId on NoteOwner that returns an empty string by default, next to BatchStopped. The concrete owner overrides it with a stored string that the dialog sets before it sends the first request. That follows the same rule FollowBatch already uses, and it is why the workers can read it without a lock. The other way would be to carry the id on each UpgradeRequest, but the owner is already the channel for batch state such as the stop flag, so I keep batch identity there too.

I pass the owner by reference into RecordHistory and fill in entry.batch. Both call sites need it, including the open-failure path, so that failed opens are also grouped under their batch. HistoryEntry needs a batch field, and whatever writes or shows history probably needs to persist and show it; that still needs a look. A test should check that entries from a batch carry its id, that the open failure carries it too, and that a single upgrade outside any batch records an empty batch.